Workbooks from Excel 365 with dynamic-array formulas do not recalculate correctly. A formula whose result is an array should spill right and down from its cell, and the spill should grow or shrink when the result changes size. When another formula or a typed value stands in the way, or the range would run off the sheet, the anchor should show #SPILL!. Cells that read spilled values must see the new values in the same recalculation. LET, `A1#` spill references, and the newer dynamic-array and text-splitting functions should also evaluate. Without this, modern workbooks give stale or wrong results.

Today an array formula in the recalculator has a fixed `arrayRange`. After evaluation it writes its result into the cells the sheet already holds within that range and stops there. The lookup that maps a cell inside such a range back to its anchor treats every multi-cell array formula the same way. Nothing lets the range follow the size of the result. `recalculate` runs one `Recalculator` pass, with `evaluationLimits` cleared once beforehand. A dynamic formula therefore behaves like legacy CSE, keeps whatever range it was loaded with, and never reports #SPILL!.

I'll mark these formulas with a `dynamic` flag on `Formula`. For them, `arrayRange` means the range the last result spilled into, and the other cells in it hold plain values. That is why the anchor lookup has to skip dynamic formulas: their cells are not formula members. In `evaluateEntry`, a dynamic formula goes to a new `spill` routine in place of the fixed-range loop. When it sits in a cycle, it spills a single zero, which matches what the circular path stores elsewhere.

The main constraint is that cells must not be added to a sheet while the pass runs. A reader may be walking a row's `cellsIn` span, and inserting cells could disturb it. So I write in place only in the easy case. That case needs three things: the target equals the previous range, no cell in it holds a formula, and the sheet already holds every cell apart from the anchor, meaning the held count plus one equals rows times cols. In every other case the anchor gets either the first value or #SPILL!, and the spill is queued. After `run`, `applySpills` does the following for each queued spill. It rechecks whether the spill is blocked, clears the non-formula cells of the old range that fall outside the new one, writes the new cells with `sh.at`, and stores the new range, which collapses to the anchor when blocked. It reports whether any cell was created or any range changed.

Moved spills leave dependents computed from stale values, so `recalculate` loops. Each round uses a fresh `Recalculator` and clears the limits again, and the loop stops when nothing moved. Spills can chase each other, for example one growing into another's space, so I cap this at 8 rounds rather than looping until stable. A fixed point would be cleaner, but it could fail to arrive. A spill is blocked in three cases: the range passes `kMaxRows` or `kMaxCols`, any cell in it holds a formula, or a non-empty value lies outside the previous range. Values inside the previous range are the spill's own old output and are fine to overwrite.

LET needs evaluator support. Its name arguments are not values, so `evalFunction` has to divert to an `evalLet` before the usual argument handling. `evalName` consults the bound names first, but only for unqualified names and only while any are bound, so workbook names keep working otherwise. `evalLet` and `letValue` still need writing. The parser gains `A1#` as an ANCHORARRAY call that prints back as written. The workbook gains a way to set a spilling formula, and the function table registers the new dynamic-array and text-split groups. How the file readers and writers set and keep `dynamic` still needs a look.

Tests should cover a spill that grows into cells the sheet lacks, with a dependent reading one of those cells getting the right value after recalculation. They should cover a spill that shrinks and clears its old cells, and blocking by a typed value, by a formula, and by the sheet edge, each giving #SPILL!. An unchanged-size spill should rewrite in place. Further cases are LET binding, shadowing of a workbook name, nested LETs, and the `A1#` round trip through parse and print.